Several of the Linux platform tests and their shared support helpers do not match the formatting the rest of the codebase uses. The TempDir support header is included ahead of the platform headers instead of in sorted order. Many statements also run past the line width the style allows, and some hand-aligned trailing comments are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to come back from the formatter unchanged, with no change to what the tests check.

The desktop environment test file covers DesktopEnvironment, DesktopEntry and MimeApps. It includes "tests/platform/support/TempDir.h" before "platform/linux/DesktopEnvironment.h" and "platform/linux/MimeApps.h". The project's include ordering is probably plain lexical sorting within a block, and under that "platform/..." comes before "tests/...". The same misplaced TempDir include appears in the XdgBrowserService test, the smbd authentication test (next to SmbdServer.h) and the BookmarkDriveService test. So this is not a one-off. The support header was most likely dropped in at the top when it was split out.

The second problem is line length. In this file the long lines are the FromEnvironment call with its initializer list, the range-for over StripFieldCodes cases with its body on the same line, the multi-literal dir.Write for the a.desktop fixture, the ReadExec expectation on b.desktop, and the xfce-mimeapps.list write. The other files have the same pattern: the TempDir::Write signature, the permissions call in WriteExecutable, the ConnectRequest factory, a few EXPECT_EQ calls. The fix is to let the formatter's own breaking decide the layout. That means breaking after `=` and indenting the call, putting the loop body on its own line, and pushing the second argument of EXPECT_EQ onto a continuation line. I don't want to hand-wrap in some other style, because then the formatter would just rewrite it again.

I considered two alternatives the code itself suggests. One is to wrap individual regions in format-off guards. The other is to widen the column limit so the existing lines fit. Guards would spread clutter through test files for no benefit. Changing the limit would ripple through every other file that already conforms. Reformatting these few files to the existing rule is the smallest move. One side effect I should accept rather than fight is the cases table in the Disconnect test: the formatter packs its short entries two per line. It is still readable, and forcing one entry per line would need a trailing-comment trick or a guard.

The edge cases are all about keeping behaviour identical. Adjacent string literals split across lines still concatenate into the same fixture text, so the desktop file contents and mimeapps contents stay byte-for-byte the same. The for loops whose bodies move to the next line have no braces, so the body must stay a single statement, and the streamed `<< exec` and `<< request.letter` must stay attached to the EXPECT_EQ. Reordering includes is only harmless if each header is self-contained. TempDir.h now comes after the platform headers rather than before them, which could expose a missing include in one of them. I should still check that by building, not assume it.

Beyond the test files, the DesktopEnvironment header needs its trailing member comments realigned. The formatter aligns them to the longest declaration plus its minimum spacing, and the current padding is a couple of columns wider than that. The TempDir implementation needs its Write signature and permissions call rewrapped too. Other files under the tests or platform tree probably have the same drift, and it is worth running the formatter across the whole tree to catch them in one pass.

For verification, the existing tests are the guard. DesktopEnvironmentTest, DesktopEntryTest, MimeAppsTest, the XdgBrowserService tests, the smbd tests and the BookmarkDriveService tests should all build and pass unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should come back clean for them.